There are two headers called Iban.h: one for the bank-coordinates window and one for the IBAN checking routines used by the "verifica-iban" command. Because of this, the scheduling window tests have to include their headers with a "schedule_ui/" prefix to get the right one, and a bare include could silently pick the wrong header. The checking routines' header should get its own distinct name, so every window header can be included plainly. While touching these tests, the vague test names should also be replaced with names that state the behaviour each test checks.

Today the ScadEdit2 test includes "schedule_ui/Iban.h" and "schedule_ui/ScadEdit2.h", and the other scheduling tests include Scad.h, ScadEdit1.h, ScadIns.h and ScadRicerche.h the same way. The prefix is there because the command code and the IBAN unit tests include a bare "Iban.h" to get CheckCodiceIBAN, ScomponiIBAN and NazioniIBAN. So the same name stands for two different things, and which one a file gets depends on how it spells the path. I rename the checking header, not the window one. Iban.h matches the window's form and class, while the checking header is better named after what it does: verifying IBANs. Its users are the command source, the IBAN unit tests and one database-side file, which switch to the new name. The scheduling tests can then drop the "schedule_ui/" prefix. That only works if the schedule_ui directory is on their include path, which I still need to check in the build files.

The Iban window test also runs the quiral binary through QProcess to test "verifica-iban". That belongs with the command, not with the window, so the window test keeps only the window and loses the QProcess include. Where the command checks live afterwards still needs a look, so that their coverage is not lost.

The renames in the ScadEdit2 file are names only. SupplierRowAndUnknownPaymentType, AttachingPaymentTerms, DelayedDescriptions and GroupingQuestionOnSave become sentences that say what each one checks, following the comments above them. Their bodies and expectations stay as they are. The IBAN suites get the same treatment, with descriptive suite names replacing the ...Test fixture names. What the tests must pin down does not change: the window still has to behave exactly as its existing assertions say. The main check is that every target still builds and resolves each header to the intended file.